The conversion header keeps its own copy of the SQL and C type codes, plus a tag-to-SQL-type lookup for result descriptors and the binary-radix error code. The parameter, buffer-conversion and SQL-type headers already define all of these under the client's usual prefixed names. A file that pulls in both sets gets two names for every code, and the copies can drift apart without anyone noticing. I want the conversion code, its tests and the result-column tests to use the one shared vocabulary. Every numeric value and every conversion must behave exactly as it does today.

Right now the conversion header declares RDA_SQL_* constants for SQL types -12 through 12 and RDA_C_* constants for the C types. Each carries the same number as its RDA_CLI_SQL_* or RDA_CLI_C_* twin in rdacli_param.h, rdacli_bufcvt.h or rdacli_sqltype.h. The header also declares RDA_CLI_ERR_BINARY_RADIX, which rdacli_param.h already has. It declares RDA_cliCvrtTagToSQLType, and the source file backs that with its own tagToSQLTBL for descriptor type tags. So there are two sources of truth for the codes and two for the descriptor tag mapping. Nothing ties them together. A change to one would leave the other silently wrong.

My plan is to include the three shared headers and delete the duplicates. The other direction, keeping the local names and aliasing the shared ones to them, would leave two spellings in use forever, so I reject it. A few codes exist only here and have no shared name. These are the CHAR column of another character form (0), the unsigned and signed tinyint C types (-28 and -26), the variant C type (-12) and the array block type (256). They stay in this header, renamed into the RDA_CLI_ scheme with the same values. Each but the variant C type gets a comment, for example that the signed and unsigned tinyints are bound and read as the plain tinyint. RDA_CLI_ERR_BAD_NUMERIC is the only error number that belongs to this file, so it stays. Its comment points the reader to rdacli_param.h for the binary-radix error.

The descriptor tag lookup moves out entirely. I delete the declaration and tagToSQLTBL, and callers rely on the RDA_cliCvrtTagToSQLType declared in rdacli_sqltype.h. Before relying on it I still need to check that the shared function gives the same answers as the old table. The old table mapped tags 5 through 13 to CHAR, NUMERIC, DECIMAL, INTEGER, SMALLINT, FLOAT, REAL, DOUBLE and TIMESTAMP. It mapped 15 to VARCHAR, 17 to VARBINARY, 18 to VARIANT, 19 to WCHAR and 20 to WVARCHAR, and every other tag through 32 to 0. The value-tag table, valtagToSQLTBL, stays in this file. It only swaps to the prefixed names and keeps its entries and positions.

I will also rename the matrix dimension constants from kRdaCliSqlRows and kRdaCliCColumns to kRdaCliCvrtRows and kRdaCliCvrtColumns. Now that this header pulls in the other three, the generic names could probably collide with, or be confused with, similar constants there. Tying them to the conversion matrix removes that doubt. The values 25 and 18 and the shape of fSqlType2CTypeFunc do not change. I need to find any user of the old names outside this file.

Everything else is mechanical but wide. The switches in parseNumber and the other converters change names. So do the sizeOfC and formatting helpers in the conversion test, every row of the EachSourceTypeIntoItsCTypes table, and the expectations in the ResultColumns description test. Any other file that used the RDA_SQL_* or RDA_C_* spellings needs the same treatment. The compiler will catch every one, because the old names will no longer exist. The risk of a value shifting lies only in the shared headers' numbers, and they must match the removed ones.

For tests, the existing conversion matrix cases and the result-column refinement cases should pass unchanged apart from the names. That shows the values held. The refinement cases are the ones to watch for the tag lookup. They cover variant, wide varchar and its long-flagged form, wide char, bit varying with its long and binary flags, char and its flagged unknown form, numeric, decimal, integer, smallint with its bit and tinyint flags, float, real, double and datetime. If there is none already, I would add a check that the descriptor tag lookup returns 0 for a tag outside the table.